When the remote end turns a connection away (this machine isn't in its allowed peers, or it has no free connection), the remote command just fails without saying why. Connecting should wait for the far side's answer, and the user should be told the real reason in terms they can act on.

Today cRemoteSession::Connect returns true as soon as OutgoingRemoteConnection hands back an ID other than 0xFFFF. It never waits for the hello to be answered. So a peer that refuses the connection only shows up later, as some vague failure in Find or Run, and the reason it sent is lost. I am making Connect wait with Await, for at most mTimeoutMs, until one of three things happens: a refusal arrives for this connection ID, the handshake completes, or the connection's host name changes. I listen for the manager's RefusedByPeer signal. That signal can fire on the connection's thread before I know the ID, so I record every (id, reason) pair under a mutex and look mine up afterwards. A reason byte of 0 still counts as a refusal, so I map it to 0xFF.

In the header I add an mRefusal member, reset to 0, and a Refusal() accessor. This lets the command-line caller turn the reason into text without Connect's error string having to carry it. A test should check three cases: a refused connect returns false with Refusal() non-zero, a normal handshake returns true with Refusal() at 0, and an unreachable host still reports "cannot connect to".